When a colour comparison in the map-label tests fails, gtest prints the two colours as plain integers, or as optional values, and you can't tell which colour was expected. Failures should show colours in a readable form so mismatches can be diagnosed quickly across all map and window tests.

The test for the Kingdom of Sardinia label checks that the title and the name share a ForeColor. It does this with EXPECT_EQ on two optional colour values. Other test files compare raw unsigned values such as 0xFF0000u or 0xFFFFFFu, or a Label's ForeColor() result, the same way. On failure gtest prints numbers in decimal, including the value inside an optional, which reads badly for BGR-style hex colours. I want one assertion macro, EXPECT_COLORE, in a shared support header, tests/support/Righe.h, and I use it wherever a colour is checked.

It has to handle optional against optional, unwrapped values, and literals. It must also keep taking streamed context such as "<< i". Other files switch too, and one of them drops its local PrintTo for prova::PrintTo, which probably now lives in that header. Passing tests should behave exactly as before; only the failure output changes.